In the File-Info window, the value column does not start at the same x in all four frames. A caption can end up a little wider than the space reserved for the caption column, which pushes the values in its frame to the right. Long values, such as deep folder paths, can also be cut off at the bottom when they wrap. The values should line up in one column across every frame, wrapped values should show in full, and the window should behave the same way as the Track-Info window, which lays out its values the same way.

Today the constructor works out `captionWidth` from the window's own `fontMetrics().horizontalAdvance` for each caption text and gives every grid that as the minimum width of column 0. A `QLabel`, though, asks for a few pixels more than the bare advance of its text. So any frame whose widest caption is close to the maximum gets a caption column wider than the reserved minimum, and that frame's values start further right than the others. The fix is to measure the caption labels themselves, using their `sizeHint().width()`, once they exist. That means I need to collect the grids and the captions as I build them and apply the widest width to all grids afterwards. Track-Info has the same loop and the same flaw, so I put this in a shared `alignValueColumns(grids, captions)` rather than fixing it twice.

The value labels have a second problem. Each one gets a maximum width from `valueColumnLimit`, yet it sits in column 1 with stretch 1 and no horizontal alignment. The grid can then hand it a rectangle wider than its maximum, and it asks `heightForWidth` with that wider width. The label lays out the text narrower than that, so the height comes back too small and wrapped lines are clipped. I clamp the width inside `heightForWidth` to `maximumWidth()`. I also place the value at `Qt::AlignLeft | Qt::AlignTop`, so the grid no longer lets one value's maximum cap the column for the other values in its frame.

The per-label setup repeats almost word for word in both windows: plain text, selectable, word wrap, maximum width, the `breakable` text, the accessible name carrying the raw text, and a minimum width for short values. I move all of it into a `ValueLabel` with `setValue` and `value()`. `fill` then shrinks to one call per row. `value(name)` reads the stored value instead of relying on `accessibleName`, which is a UI detail. The minimum width now also counts `2 * margin()`, so a value that fits stays on one line even if a margin is set. Track-Info needs a fixed-width variant for its misc column, hence the `fixedWidth` flag. With `breakable` living next to the label, it can go back into the anonymous namespace. While I'm here, each caption gets its value as buddy.

Edge cases: the placeholder "-" before `fill` runs, an empty track path (still "-"), and values that carry no blanks and are longer than the limit, which `breakable` has to split. The version row keeps its red or black colour after `setValue`.

Tests should check that the value labels of all four frames share one x, and that a long folder path wraps to a height that shows every line within the limit. They should also check that `value("LBL_TrackFolder")` and the others return the unbroken text, and that a short value stays on a single line. The Track-Info tests should stay green with the shared code.